The sources have drifted from the project's formatting style. Some long declarations and expressions are wrapped in ways the formatter would not produce, and column alignment is inconsistent. Bring them back in line so that formatter runs leave files unchanged and reviews show only real changes.

In this header, the declaration of the sized VerQueryValue overload breaks after SubBlock. The formatter's line limit leaves room for Buffer on the first line, so it would pull Buffer up and push only Len to the continuation line. Nothing about meaning changes. The parameter order, the types and the comment saying a block claiming more than its size is rejected all stay as they are. I am only rewrapping the declaration, not renaming or reordering anything, so callers and the definition are unaffected.

The same pass has to reach the other files the formatter touches. That covers the version-block writer's for loop, the struct stat declaration, the kStringNames table alignment, long if conditions, long one-line method bodies in the dataset code, and long calls in the image reader code. A test for this is simply that a formatter check run over the tree reports no changes, alongside the existing build and test suite still passing unchanged.